The source tree doesn't match the project's clang-format-style layout. There are spaces before braced initializers, a single space before trailing `// namespace` comments, and hanging indents on multi-line initializer lists. Empty namespace placeholders are split over two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tree should already match formatter output, with no change in behaviour.

The entry-point file mixes several styles. It uses `struct sigaction action { };` and `HostContext context {view.engine(), &view};` with a space before the brace. The anonymous namespace closes with `} // namespace` using one space. The `candidates` QStringList in `loadUiLayer` continues its elements on a fixed hanging indent instead of aligning them under the first element after the opening brace. Several placeholder headers, such as the `kelvra::netext`, `kelvra::ads` and `morvane_vless` ones, spell empty namespaces over two lines. None of this matches what the formatter produces, so any formatter run touches these lines.

I'm making the code match the formatter rather than loosening the formatter to accept the current layout. The changes are purely mechanical, so the simplest approach is to reformat every affected file in one pass and avoid hand-picking spots. The only edge case is the empty braces on `sigaction`. `action {}` must remain value-initialisation, so the struct is still zeroed before `sa_handler`, `sa_mask` and `sa_flags` are set, and it does. The initializer contents and the order in which library candidates are tried stay the same. Other source files probably need the same pass and are worth checking. The tests to pin down are that the build is unaffected and that a dry formatter run flagging violations reports nothing.